Several places each turn LoadedShare into a percent and decide for themselves what counts as "no value". These are the plotted curves, the tolerance band, the per-position readout and the pinned-curve tool tip. The check is copied in each place and can drift. I want one shared rule for when the loaded curve has no value, so every reader agrees.

Today each caller repeats the same steps: it multiplies LoadedShare by 100 and tests std::isfinite. Then it chooses an answer on its own. LoadedPercentAt returns 0. LoadedBand returns NaN for both ends. The pinned tool tip writes "-". The per-position function with a load returns kNaN. HasLoadedCurve also sits hidden in an anonymous namespace in the curves code, next to a wrapper that takes seven loose parameters. I'll declare both HasLoadedCurve and a LoadedPercent in this header. LoadedPercent returns NaN wherever the result is not finite. That turns infinities into NaN too, so callers only need to check std::isnan. I chose a NaN sentinel over returning 0 because the band and the tool tip need to tell "no value" apart from a real 0 %.

The other files then change to match. ComputeCurves and CurveValuesAt take a Circuit. A local helper maps NaN to 0 for plotting. LoadedBand and the tool tip test isnan. The per-position file no longer needs to include the curves header. Tests should check that LoadedPercent returns NaN for division by zero and for overflow. They should check that HasLoadedCurve is true with a finite load and no resistor fitted. They should also check that the plotted points stay at 0 in both of those cases.